The JSON parser is about to stop putting every string of the outermost array into the array's shared block. Strings of moderate length will stay there, but longer ones will get their own heap block, because the shared block is filled twice and its fresh pages fault in on every parse. The test that checks that strings taken out of a root array outlive the array only covers the shared-block kind. It has to cover the new heap-held strings too, including copies, moves and swaps between the two kinds, so that lifetime bugs get caught.

Today the test `LongStringsOfARootArrayLeaveItIntact` parses a root array of several long strings, then gets them out in several ways: a copy, a move, an assignment, a copy of the whole array, and a `std::swap` in place. It then resets the document and checks that each extracted value still reads correctly. The sanitizers catch any dangling pointer into the freed block. Every string in that input is short enough for the shared block, so a string held in its own heap block is never exercised. That will be the case once the parser only puts into the root block the strings directly in the outermost array that are shorter than the new `kRootTextLimit`.

I am not building a separate test. I am extending this one: one `longest` string of 300 'q' characters goes at the end of the array. It is well beyond the limit and so lands in a heap block, while the others stay in the shared block. The risky cases are the mixed ones. I swap element 3 (a block string) with element 7 (the heap string) and check that both read correctly in their new positions. That shows a swap turns a relative-pointer string into a heap one and back again without damage. After the swap I move the heap string out into `from_heap` and copy the block string out into `into_block`. Only then do I reset the document and check both values.

Some edge cases come along with this. The moved-from heap slot is left in place and not read afterwards, so the test only asserts on what was taken out. The check that a move leaves the source unchanged still runs before the new element matters, since `whole` is taken from the array including `longest`. The final comparisons of `array_copy` against `whole` and against a re-parse then also cover a deep copy of the whole array with a heap string in it. The comment above the test needs rewording to describe the two kinds of storage.